The info port answers requests on a single worker thread, and each reply is written until it is fully sent or its time limit runs out. A client that sends a request for a large reply and then does not read stalls every other client queued behind it, each for up to that limit. Several such clients multiply the delay. Clients that read their replies should be answered promptly no matter how many slow readers are connected. Replies to slow readers should still be bounded in memory and time, given up when stuck, and visible in the server's stats.

Today `ferry_info_worker` and `ferry_msg_send_error` call `send_all`, which loops on `send` and, on EAGAIN, polls the socket for POLLOUT until `ferry_scaled_ms(FERRY_INFO_SEND_LIMIT_MS)` has passed, then returns ETIMEDOUT and the reply is given up. Since `ferry_info_th` is the only thread that runs handlers and writes replies, that poll blocks the whole port. With three silent clients each asking for a reply larger than the socket buffers can hold, a well-behaved client queued behind them waits up to three full limits. The cause is that the worker waits for one client's socket while it could be serving others.

Adding more worker threads would hide this without fixing it, and it would break the rule that one thread runs the grammar and handlers. Instead, I keep the worker single but stop it from blocking. `send_some` writes what the socket takes now and reports EAGAIN when bytes are left. Whatever is left goes into a worker-only list of waiting replies. Each entry holds its own reference on the handle (`ox_rc_reserve`), so the socket stays open while bytes remain. That extra reference also belongs in the lifetime comment at the top. Between requests, `waiting_step` polls every waiting socket with a zero timeout, writes what each will take, and ends entries that finished, failed, or passed their limit. `ferry_info_th` pops its queue with a short timeout (10 ms) when anything is waiting and blocks forever otherwise. An empty pop while replies wait is normal and should not log the warning.

Ordering needs care. If a connection already has bytes waiting, a later reply must not be sent directly, or it would interleave with the earlier one. `reply_send` looks the handle up first and appends the new reply behind the leftover bytes. It compacts the buffer, counts whole replies in the entry so the `replies` stat is right when it drains, and restarts the entry's limit from this reply. Memory is bounded by a total of bytes across all entries. When a new reply would exceed that total, it is refused with ENOBUFS. If the connection already has an entry, that entry is ended and given up and the function returns 0, so the caller does not shut the socket down a second time. An allocation failure is handled the same way. The subtraction `FERRY_INFO_WAITING_MAX - s_waiting_bytes` cannot wrap because the total never exceeds the maximum.

Counting moves into the send path: `reply_send` counts a reply when it goes out at once, and `waiting_end` counts on completion, so the callers no longer do. The error-reply path loses its partial position, since a partial send now waits rather than fails, and it logs 0 instead. EWOULDBLOCK is folded into EAGAIN so one check covers both. Removal swaps with the last entry, and `waiting_step` walks the list backwards so removals don't skip entries.

The stats struct gains a gauge of replies currently waiting and a counter of replies that had to wait. The header probably needs those fields and the byte cap added next to the other limits, and the public comment on bounded resources should mention waiting replies. That needs a look.

A test should hold the worker on a gated request, queue three clients with small receive buffers asking for multi-megabyte blobs, then queue a normal request. After the gate opens, the normal client must get its reply without waiting out the limits, and the waited counter must rise by exactly three. Later, all three must be given up and the waiting gauge must return to zero.